The caret-code readout and the line-end logic behind it carry the document's character code and return code as bare ints, with the meanings written only in comments ("0 CRLF, 1 LF, 2 CR", "0 ANSI, 1 EUC, 2 JIS, 10-12 Unicode"). This file even keeps its own private 0/1/2 constants beside the shared ones that the text writer uses. As a result, a caller can pass any integer, and the two sets of numbers can drift apart unnoticed. I want this code, its query struct and its tests to use the project's typed character-code and return-code values, taken from their new shared location.

Right now `savedLineEnd` takes and returns plain ints. It guards with `documentReturnCode >= kCrLf && documentReturnCode <= kCr`, where `kCrLf`, `kLf` and `kCr` are file-local constants set to 0, 1 and 2. `caretCodeText` compares `q.lineEnd` against those same constants. `pairCode` and `byteCode` take an `int characterCode` and test it against `CodeAnsi`, `CodeEuc` and `CodeJis`. The Unicode check is `q.characterCode >= CodeUnicode`. None of this is type-checked. Nothing stops a character code from being passed where a return code belongs, and the local constants only happen to agree with the values the writer uses.

The root problem is that both codes are untyped. Now that the character code header lives under core/platform and exposes `CharacterCode` and `ReturnCode` as scoped enums, I can switch this file over. The include changes, the private constants go, and every parameter and field becomes the enum type. The text writer is also being moved to compare against `ReturnCode::Default`, `ReturnCode::CRLF` and so on, so after this both sides name the same values.

One behaviour question matters here. The old range guard accepted exactly 0 through 2 and treated everything else as "not set". With the enum, I'll write that as `!= ReturnCode::Default`. This is the same sentinel the writer's `returnBytesFor` checks before falling back to `textMode` and the line's own bits. So the meaning stays "the document has no return code of its own". The only values it drops are stray out-of-range ints, and the type no longer allows those. The textMode fallback follows the same rule: use it if it isn't `Default`, otherwise use `ReturnCode::CRLF`. The line-bit switch keeps its masks and maps each case to the matching enumerator.

I'm keeping the ordered comparison `q.characterCode >= CharacterCode::Unicode` rather than spelling out a list of Unicode codes. It only works if the enum's ordering still puts every Unicode variant after `Unicode`, as the old comment's "10-12 Unicode" implies. Scoped enums allow relational operators between values of the same type. I still need to confirm the enumerator values in the platform header. There is an `isUnicodeFamily` helper the writer uses, but it probably also counts `Utf8`, which this code already covers through the memory form. Switching to it isn't needed for this refactor, so I'll leave the comparison alone.

Beyond this file, the header declaring `savedLineEnd` and `CaretCodeQuery` has to change too. The struct defaults become `CharacterCode::Ansi` and `ReturnCode::CRLF` instead of bare zeros, and the numbering comments go away because the types now carry that meaning. Callers that fill `CaretCodeQuery` or call `savedLineEnd` with ints, likely in the view or command layer, will stop compiling. Each of those needs a look so it passes enum values. Any leftover include of the old header path also has to move.

The tests should keep exactly the expected strings they have today and only swap in the enumerators. Shift_JIS "あ" should show as 82A0 under Ansi, A4A2 under Euc and 2422 under Jis. Half-width katakana B1 should show as 8EB1 under Euc and 31 under Jis. A UTF-16 surrogate pair should show as two units. Each line end should show its own bytes, and the last line should read "  [EOF]". It would also be worth adding a case for `savedLineEnd` that pins the `Default` fallback: the document code wins when set, then the line bits, then textMode, and finally CRLF.